The section list page opens as a pushed page, and its first rows start at the very top of the view, hidden behind the navigation bar. The list should begin just below the bar so every row is readable and tappable, like the other pushed store pages.

Right now HVZSectionListVC builds on XRBookStoreBaseViewController. In loadView it calls the base loadView and registers HVZSectionListCell. XRBookStoreBaseView::layoutSubviews gives its table the full bounds, so on a pushed page the top rows sit behind the navigation bar. The search list and search pages get the same fix by making their own tables with a kPageTopBars offset from PageLook.h. Here the base view owns the table and sets its frame on every layout. Setting the frame once from this controller would be undone by the next layout pass.

So I give XRBookStoreBaseView a top inset. setTopInset stores the value and marks the view for layout. layoutSubviews moves the table down by the inset and takes the same amount off its height, never going below zero. The inset defaults to zero, so other store views that share this base class keep their full-bounds table. In loadView I dynamic_pointer_cast view() to XRBookStoreBaseView and set kPageTopBars only if the cast works. A test should check that the table's origin y equals kPageTopBars and its height is the bounds minus that amount. It should also check that a very short view gives a height of zero, not a negative one.